Settings::write and Settings::writeBack each repeat the same find-and-erase step in three places to forget text held back for a key once the store has it. This is a pure refactor, so behaviour must not change. It matters because future edits to that step could drift apart between the copies.

Right now write erases any heldBack_ entry for the key after backend_.write succeeds. writeBack erases it in two cases: when the stored text already equals the value, and when backend_.writeOverText returns true. Otherwise it inserts or assigns the value into heldBack_. All three erase sites spell out the same find, compare-to-end, erase sequence on a std::map with std::less<>, which allows lookup by string_view without building a std::string. I want one private member that does this, so the rule "once the store has it, stop holding it back" lives in one place.

I considered calling heldBack_.erase(key) directly. Heterogeneous erase by key needs C++23, so I'm keeping the find-then-erase form. The declaration goes in the private section of the class header next to the other members, with a short comment. Behaviour is unchanged, including the no-op when the key isn't held. Existing tests should still pass. A test that writes back over a value of another kind, then writes normally, can check that the held text is gone.